When a dropped face is a long, thin sliver that is wider than the merge distance, its short edges do not get merged. The surrounding faces then keep edges with no matching reverse edge, so the mesh stays open. Slivers like these should be absorbed so that the result is closed.

Today the comment describes two steps for dropped faces. First, matching within the merge distance. Second, for each edge a to b, inserting onto it the dropped faces' other corners that lie within the merge distance of the segment, are farther than that from both ends, and are not already corners of the face. Those corners take normal, UV and UV-set values interpolated along the edge. A long sliver can lie well within a tiny fraction of its own length of a line and still be wider than the merge distance. In that case its short edges never merge, and edges at its corners are left without their reverse.

I would not raise the global merge distance, because that would merge real geometry elsewhere. Instead I would make the fix conditional. It applies only when an edge at a corner of a dropped face still lacks its reverse. Then both steps run again with a per-face distance: 4e-5 of the face's length, for a face that lies within 1e-5 of its length of a line. That distance replaces the merge distance for the rerun only.

The code that implements the rerun and the collinearity check also needs writing, and I should check that the reruns keep the shared-index rule for interpolated attributes. A test should build a sliver wider than the merge distance and assert that every edge ends up with its reverse.